When a project file cannot be saved because its folder is missing, the message always says the folder does not exist, even when it could not be created for lack of permission or because the disk is read-only. The message should name the real reason. Separately, the catalogue must never be placed in system folders like /usr or /opt, even when they happen to be writable.

Right now the POSIX half of the location code has only `takesNewFiles`. It tries `mkstemp` on a probe file in the folder, deletes the probe, and returns a bool. So when a probe fails, the cause is thrown away. The error wording for ENOENT needs that cause: it walks up to the first ancestor that exists and wants to tell EACCES or EPERM apart from EROFS. So I'll add `whyNoNewFiles`, which returns 0 on success and otherwise the errno that `mkstemp` left. `takesNewFiles` becomes a thin wrapper around it, and existing callers keep working unchanged. I'd rather keep one probe than add a second kind of check for permissions.

The chooser now also takes a list of system folders. On POSIX I'll supply /usr, /opt, /bin and /sbin. Comparing paths needs `sameName`; here that is plain equality, since POSIX names are case-sensitive. The tests should cover a system folder that is writable, one that already holds a leftover catalogue, and one where a catalogue also exists in the data folder. In each case the catalogue must go to the user folder, and the leftover file beside the executable must stay untouched.